Today every simulation window draws from one random source owned by the application object. Simulation ticks are moving onto a worker thread, so several windows would end up sharing that single generator across threads. Each window should instead simulate with a random source of its own, seeded from the clock. Tests must still be able to pass a fixed seed.

At present CApp holds a CMtRandom m_random, seeded by ClockSeed() in its constructor, and exposes it through Random(). The document template passes theApp->Random() into each CChildFrame, and the frame hands it down to CGraphView, which gives it to its simulation controller. Once ticks step on a worker while the view's thread draws, one shared generator serving every open window is a hazard. It also makes one window's run depend on what the others draw. The cleanest fix is to let the view own its source.

In the application header I drop the sim/Random.h include, the m_random member and the Random() accessor, and trim the class comment. ClockSeed and the QDateTime include leave the application source. CChildFrame loses its IRandomSource parameter. CGraphView gains a constructor that builds its own clock-seeded CMtRandom and keeps the existing overload taking an IRandomSource& for tests. m_ownRandom must be declared before m_sim so it is initialised first. Anything else that still calls theApp->Random() probably needs a look. A test should drive a view with a fixed seed and pin down that its log matches ticks run in sequence.